The entry page of the data entry sheet stores bad input without a word. A distance out of range is refused, but other numbers are not. Hours wrap, so 300 hours is saved as 44. Text that is not a number becomes 0. Characters the file cannot hold, in the location, the user field or the notes, are quietly lost. Typing a location can also complete it or change its letter case. Every refused value should be named with its field and range, and the user should be asked before any text is lost. Nothing may be stored until every check passes.

Today OnOK reads only the distance up front and checks it with CheckDistance against what the entry's 16-bit hundredths can hold. The store helpers then read their own fields. StoreWeight, StoreRest and the duration code go through ReadInteger, which takes leading blanks, a sign and digits, gives 0 for anything unreadable and clamps to int. The entry then narrows that value further, which is why 300 hours ends up as 44. Because the reads are spread across the store calls, a bad value cannot be refused without risking a half-written entry.

I want one reading pass before any store call. ReadTypedNumbers fills a TypedNumbers struct, and an empty field stays 0, meaning "not given". Exact temperature needs three states: no value when its field is hidden, kNoTemperatureValue when the field is empty, and a number otherwise, so I use std::optional. The whole-number fields differ only in edit, caption, name, limits, unit and the value they fill, so a NumberField description handled by ReadNumberField avoids repeating the same check for each field. RefuseNumber shows the message and puts focus back on the field. CanHoldDistance becomes a static predicate. The store helpers take the values that were already read, so none of them parses a field again.

The character check has to cover the notes as well, and the notes live on the other page. DataEntrySheet::accept therefore saves the notes page first and passes its text to OnOK. The location combo needs popup completion and case-sensitive matching, so typing alone never fills in a remembered location or its distance. Tests should pin down several things: the hours field now takes "3" rather than relying on wrap-around. A typed "gym" or "Bra" must be saved exactly as typed, with the entry's own distance kept. Each text field must name its foreign characters, "No" must keep the page open, and "Yes" must store them as "?".